The lookup dialog picks the sub-classification catalogue for kinds 4, 5 and 8 from the field's name. It reads the fifth character. A filter field with any other name, or one whose fifth character is a different digit, lists the wrong catalogue or none. The lookup should list the sub-classification the caller actually means.

Right now For_Ayuda and MuestraAyuda take a field name, campo, and pass it to DefineAyuda. From the existing test case, where "F_CV" means number 0 because it has no fifth character, DefineAyuda derives the sub-classification number from the name's fifth character. That ties the catalogue to naming conventions. A filter field such as "F_Zona" or "F_CV1x" then lists nothing useful. The callers already know the number: the code window has the index k, and a filter row's field descriptor carries it. So I want the dialog to take an int numero, default 0, and pass it straight through to DefineAyuda. Making the name parsing smarter would still guess from the name instead of using what the caller knows.

Every caller has to change with it: the buscador_ lambdas in For_RepVen and For_RepCxc, VentanaCodigos::Bt_A_Click passing k, the benchmark, and the test stubs. The header comments change too. Tipo() looks unused and can go. The tests should check that each kind and number lists its catalogue in key order, that 0 is bound as it is, and that a filter row's "?" lists the descriptor's sub-classification whatever the field is called.